When the customer says their cards go to their home, the step-four request is filled from the lead's answers, including province code, district code and ward name. The ward code from the lead is probably not carried into that request yet. It should be, so the delivery address can be identified by code and not only by the ward's name.

The holder test for services data loads a lead answer with the current address, province, province code, district code and ward name. It then checks the matching receiveAtHome fields on the request that fourPointTwoRequestModel returns. Nothing in it asks for a ward code. That gap is probably why receiveAtHomeWardsCode can stay empty while the province and district codes are filled. The fix is to copy the lead's currentWardCode into receiveAtHomeWardsCode in the same place that already copies currentWard into receiveAtHomeWards. I don't want to look the code up again from the ward name, because the lead already holds the code.

The fixture should look like a full lead answer. So I give it currentWardCode "26740" and the district name currentDistrict "Quận 1" as well as the code. The test then pins that receiveAtHomeWardsCode equals "26740" and that the existing fields and the empty email error stay as they are. I still need to check what happens when a lead has no currentWardCode. It should probably leave the field as an empty string and not fail the load.